When engine set-up finishes, its "done" event names the model that was set up, even when free memory means extraction will run a smaller model or none at all. "Done" should name the model extraction will actually run. When no model can run, set-up should fail and say why.

Right now `run_engine_bootstrap` saves the chosen model and sends "done" with `done["model"] = model`, whatever memory allows. The extraction worker, though, picks its model through `choose_extraction_model`, which steps down to a smaller installed model, or finds none, based on free RAM under `machine_root`. So the set-up can report a model the worker will never run. I want the bootstrap to make the same call: list the installed models from the server, treat a failed listing as no list, ask `choose_extraction_model`, and put its answer in "done". Making that call records the choice, so `last_extraction_model` now covers the engine set-up as well, and its header comment has to say so.

When the call finds nothing, the set-up should send "failed" with a reason. I don't want to write a new message. The one the kNothingFits event uses is right, so I move it into `nothing_fits_reason` and have `choose_extraction_model` fill an optional `why_none` out-parameter with it. The default stays null, so existing callers don't change. The reason is filled even when nothing is installed, and the report is still only sent when some non-embedding model exists. Tests should check that "done" names the stepped-down model, and that "failed" carries the nothing-fits text.